When a settings push to the panel fails, whether at start-up, on a `push` request or after an edit, nobody hears about it. Each push should report which registers failed to reach the panel. `kestrelonctl push` and the control requests should then return an error naming those registers instead of claiming success.

Today `PanelSession::Start` runs `Open`, then the `beforePush` hook, sets `saveToEeprom`, and, if a panel is present, calls `protocol_->PushAllSettings()` and discards its result. It only returns the search outcome. `Command::push` therefore prints "pushed the settings and the clock" whenever the panel opened, even when every write failed. Since `PushAllSettings` now returns a `PushReport`, I'll have the session keep the report of its last full push in a member and expose it through a `lastPush()` accessor. I won't change `Start`'s return type. Its callers compare the returned `Outcome` against `Opened`, and the push result is a separate fact from the search outcome.

There is one edge case. With no panel, or before any push, the report has to be empty, so `Start` resets `lastPush_` before it might push. Otherwise a stale failure from an earlier call would leak through. `Command::push` then checks `lastPush().ok()` and prints `text()` on the error stream. Tests should pin down that `PushAllSettings` names each failed register in a single line and that it comes back clean once writes succeed again.